In velmora-cli, Ctrl+C or SIGTERM stops a command by setting a process-wide "ending" state that makes every blocking wait return at once. The download command handles this its own way, with its own event loop and interrupt override. Query and check-release instead sit inside blocking calls. The printer interrogation and the release check are now meant to run as started jobs that report when they finish, so these commands need a uniform way to wait for that.

All three commands should wait the same way. An interrupt should stop the running work and close the port, and the command should then exit with 128 plus the signal number.

Today `Command::interrupt` records the signal and calls `lifetime::beginEnding()`, which cuts short every wait in the process. `QueryCommand` and `CheckReleaseCommand` call `Interrogation::run` and `ReleaseCheck::run`, which block until done. `DownloadCommand` is different. It keeps a `m_download` pointer and its own `QEventLoop`, and it overrides `interrupt` to cancel the download and end the lifetime. So there are two mechanisms, and the blocking ones depend on a global flag. That flag no longer fits once `ReleaseCheck` becomes a coroutine `Task` run by a `Job` that emits `finished`, and `Interrogation` probably gets the same start/finished/cancel shape.

I will put the waiting in the base class. A protected `end()` marks the command over and quits the loop if one is running. `runUntilEnd(stop)` runs a local `QEventLoop` unless the command has already ended, then calls `stop`. `interrupt` just records the signal and calls `end()`, so it no longer needs to be virtual, and the download override and its `m_download` pointer can go. Each command connects its worker's finished signal to store the result and call `end()`. It then passes the worker's `cancel` as `stop`. An interrupt therefore cancels the job, and `ReleaseCheck::cancel` closes the port. I prefer this over keeping one event loop per command, because interrupt handling stays in one place.

There are a few edge cases. A signal, or a finish, that arrives before the loop starts must not leave the command stuck in `exec()`, which is what the `m_ended` check is for. `stop` also runs after a normal finish, so cancelling a job that is already over has to do nothing harmful; `Job::cancel` still needs a look for that. With the interrupt path handled by `m_signal` before the result is read, the `Interrupted` comparison result and the query's `!answers.complete()` branch become unnecessary. `ReleaseComparison::result` folds a missing printer release into `Failed`. I still need to check that the release check and the interrogation always set a failure whenever the printer gave no answer. Otherwise `failed()` would receive an empty failure, and the query would index `replies` when it is short.

Tests should cover four cases. A signal before the work starts returns 128 plus the signal without blocking. A signal during an interrogation cancels it, closes the port and returns the same status. A normal finish still prints model and release. An incomplete answer comes out as a failure. The CPU-share benchmark that called `clock.waitSeconds` should instead drive a `Job` sleeping on the clock through an event loop, since blocking waits are on their way out.